The catalogue and assets pages depend on the shell module's application window and report list widget. Feature pages are tied to one specific application shell. I want them to build against shared UI pieces instead, and to stop exposing their child widgets as public members.

Right now pgCategoryUtilities takes a shell::frmVemora& in its constructor, derives from shell::Page, and builds its category list as a shell::ReportList. So a catalogue page reaches up into the shell. The sibling pages pgProductUtilities, pgEnquireByProducts and pgEnquireByLocation do the same. The cause is structural. The base page, the report list and the main window type all live in shell, so every feature module includes shell headers. I'm moving to the common versions: common::Page, common::ReportList and common::MainWindow. I'm not forward-declaring frmVemora under another name, because the pages only need the shared main-window interface, not the concrete form.

In this file that means swapping the two includes, the constructor parameter and the ReportList construction. The column headers and objectName stay as they are. In the header, lvCategories moves into the private section next to main_. That move needs a check: anything outside the class that reads lvCategories or the other widget pointers will now fail to compile. Those callers probably need to look the widget up by objectName instead.

The other pages need the same edit. So do whatever constructs them with a frmVemora, which probably has to pass a common::MainWindow. A test should confirm that each page can still be constructed from a MainWindow. It should also check that the list is still findable as lvCategories with its four column headers.